In the French interface, the journal messages that carry a number still come out in English. These include the import summary counts ("Import : found variables :" followed by the count), "Error object" followed by its slot, and the internal calculation error. French users should see each of these titles translated with the number kept intact, for example "Import : variables trouvées : 12". They are the first feedback after an import, and today they are among the last English text left in the program.

Each count in `journalise_bibliotheque` is logged by handing a bare English literal to `journal_entier` together with a number and a base. The installed message translator looks up the whole text in the "messages" context. The number is part of that text, so the lookup never matches. The bare literals are also probably never picked up when the translation catalogue is built. I plan to fix this in two places. In the session setup, the translator will retry a failed lookup without a trailing numeric token and then put the number back. In the callers, I wrap each title in `UI_TEXT("messages", …)` so it is marked for the catalogue. This file only needs the include for `platform/tr_text.h` and the wrapping. The other callers, "Error object" and "Internal calc error1", get the same treatment.

The wrapped literal must stay byte-for-byte the same as before, including the UTF-8 escape in "Ladder/Littéral". Otherwise the key the translator strips back to will not match the catalogue entry. I still need to check that `UI_TEXT` returns its text unchanged. Two cases need care. The literal-mode count is a bitwise complement and so is negative, which is why the number check allows a leading '-'. The FPU error is logged in base 16, so hex digits must count as a number. A test should log a numbered title such as "Error object" or "Import : found variables :" with French installed and check the exact label text shown, including the trailing blank.